The save-first question can only name the open logo file and only offers Yes and No. Loading a bitmap over a logo made from a bitmap that was never saved therefore replaces it without warning, and the user cannot back out. The question should name whatever file is at stake and, where it fits, offer Cancel.

Today askSaveFirst is hard-wired to document.EpaFileName. When the Messages option (SaveCheck) is on, it shows a Yes/No box, stores the result in document.MsgAnswer and returns true only for Yes. When the option is off it returns false without asking, and that rule stays: a stale answer must never trigger a save. For bitmap loading I want to ask about a logo made from a bitmap and never saved, named by NameToSave rather than EpaFileName, and that caller needs a way to abort. So askSaveFirst takes the name to mention and a withCancel flag, and returns AnswerYes, AnswerNo or AnswerCancel instead of a bool. Callers now compare the returned value against those answers.

The dialog layer has to grow a YesNoCancel button set. Closing that box counts as Cancel, while a plain Yes/No box still treats closing as No. The document is moving to accessors, so MsgAnswer becomes a member of this context object. Every caller of askSaveFirst and every reader of document.MsgAnswer needs checking. Tests should cover four cases: the option off returns No without showing a box, the given name appears in the question, Escape maps to Cancel when Cancel is offered, and Escape maps to No otherwise.